The block parser only considers the longest match at each distance, so it misses cheaper parses where a shorter match ends just where a better match begins. The cost-optimal parse should also weigh shorter matches at each of the 24 distances. That gives smaller output without changing the format or the decoder. Keep the extra search cost bounded.

The Parser is a shortest-path pass over the block. At each position i it relaxes a literal edge, and for each distance d with a nonzero run_[d][i] it relaxes one match edge of exactly that longest length. The cost of that edge is cost[symbol] plus the code's extraBits, taken from lengthCodes(). Because only the maximal length is offered, the graph has no edge that stops a match early. A long match that overlaps the start of a better match at another distance can therefore never be cut to give way. That is the real gap: the parse is cheapest only within a narrowed edge set.

I keep the longest match as an edge, since it may carry extra bits that pay off. I then also walk down through the shorter lengths. From the longest I jump straight to min(longest−1, 15) and then step down by one to 1. The comment I'm adding says lengths up to 15 have no extra bits, so every cut length is a bare code and the added edges per distance stay capped near 16. I don't emit every length up to the longest, which could cost the block size per distance. If longest is already ≤15, the loop just counts down. The Token carries firstSymbol + code.code with the actual length, so the emitted tokens must still decode correctly. Tests should pin down that round-tripping still matches and that the output is never larger than before on inputs built with overlapping repeats.